Every delivered audio socket read allocates a fresh time-stamp tag, even when the previous read's tag has already been released by every sideband list that held it. On a steady pull path that means one heap allocation per read for no benefit. A tag that nobody else holds should be reused instead. A reused tag must be exactly the same as a newly constructed one.

Today the socket's read path builds a new CBitstreamTagPTS(timestamp, timestamp) for each delivered read and hands it to the destination sideband list. CTSPlayerComputedPTS and CBitstreamTagPTS only get their whole state through their constructors. Reusing a tag therefore needs a way to put every field back to what the constructor leaves. For the base that means computed, adjusted, scale, final and synthesized. For the tag it means pts, position, dts, qts and seed. Anything missed would leak the previous read's PTS, DTS, final mark or synthesized shift into the next read.

I'll add a protected ResetComputed on the base and a public Reset on the tag. The tag's Reset calls the base reset with scale 90000, as the constructor does, and then clears its own fields. I am not assigning a newly constructed object over the old one, because that would also overwrite the reference count. The socket keeps the last tag and reuses it only when its refcount is 1. Otherwise a list still holds it and it must not change under that list. A test should check that after each kind of mutation (set PTS, set DTS and position, mark final, shift) a reset tag matches a newly constructed one.